Several sources, including the one that builds the SIP account, do not follow one consistent layout. Some lines run past the project's column limit and wrapping varies from file to file. I want every file in one uniform style so that reviews show only real changes.

In `SipAccount::create`, two statements sit on lines that are too long. The first builds the identity address with `factory->createAddress` from the user name and domain. The second creates the auth info with `factory->createAuthInfo`, and its trailing empty arguments are hand-wrapped onto a second line. The other files show the same kinds of drift: wide lambda calls, long `EXPECT` streams, constructor initialisers on one line, and a template header split from its class. Nothing here is a logic fault. The layout was simply never applied uniformly.

I will rewrap only whitespace and leave tokens alone. For an assignment, the break goes before `=`, so the whole call stays on the continuation line. That reads better than splitting the argument list in the middle, as the current `createAuthInfo` wrap does. Behaviour, arguments and the empty-realm comment stay exactly as they are. The other sources need the same pass. No behavioural test applies. The build and the existing tests should still pass, and a formatting check would confirm that nothing drifts back.